The command line is handled as one joined string that is only tested for "an existing .mkv or folder". Options like --help or --version do nothing useful. A wrong argument silently opens the window, and without a display it prints a bare usage line. The program should parse its arguments properly. It should answer help and version. It should report a wrong argument with a usage hint and exit status 2 whether or not a display is present. A run without a display that names nothing to convert should say so.

Today main joins argv into text with ArgumentText, dropping a leading "--". The headless path checks that text with IsConvertibleArgument, which strips quotes and accepts only an existing ".mkv" file or an existing folder. Everything else gets kHeadlessUsage, and with a window the argument is passed to Form_Load as a string. Since a parsed command line is replacing this, I'm moving to ParseCommandLine in main. A single AnswerWithoutRun will print errors, help and version before any display check. The headless path refuses an empty command line, and options the window can't honour come back from LoadWithOptions as a refusal. The conversion then goes through cmdLine instead of Form_Load.

Because IsConvertibleArgument and kHeadlessUsage are going away, the test here that pinned which arguments count as convertible has to be deleted rather than adapted. Names that point at nothing, such as a missing .mkv, or a bare "-o.mkv" without "--", should now be parse errors. The selection tests need to check that through ParseCommandLine. The exit-status test for headless runs stays as it is.